A peer that floods its link is capped only by message count per tick. With frames near the maximum frame size, one tick can still read a very large amount of data from a single link and stall the others. Each tick should also be capped in bytes, with a frame that crosses the cap still read whole and nothing lost or reordered. Separately, a client that reconnects at once (a restarted peer) must be heard on every link. So must the sender of an oversized frame, or a client that replaces it, once it authenticates again.

The current flooding test sends 250 small frames from the backend peer. Each tick must deliver no more than `Hub::mscMaxMessagesPerLinkAndTick` of them, and all 250 must arrive in order. That only covers the message bound. Frames can be as large as `InterprocessDevice::mscMaxFrameBytes`, so a hundred of them make a tick that is bounded in name only. The hub needs a byte bound per link and tick, `Hub::mscMaxBytesPerLinkAndTick`, and this test should pin it down alongside the message bound.

I'm turning the test into a table of three cases. The first keeps the 250 small frames that exercise the message bound. The second uses 40 frames padded with 6 KiB each; its name states the bound as 16 KiB a tick. The third uses 12 frames padded to `mscMaxFrameBytes - 80`. For each frame I serialize the message myself and assert it fits under `mscMaxFrameBytes`, so no case trips the oversize path by accident. I record the size and send the frame raw. The 200 ms sleep stays so everything is queued before the first tick.

The byte check is the subtle part. A frame that crosses the bound is read whole, so asserting that a tick's total is at most the bound would be wrong for large frames. Instead I sum the sizes of every frame read in the tick except the last and require that sum to be strictly below the bound. Frame numbers index the recorded sizes, which does not depend on order being kept. That order is checked at the end. The test needs `cstdint` for the 64-bit sum and the device header for the frame limit.

The second need is reconnection. A PAIR socket may still hold the previous connection when a restarted client connects, and refuse the new one. A new test runs a real hub on a 50 ms timer that answers SUPERVISION/PING with PING_ACK. Four threads, one per link, each run 20 rounds. In each round a client connects, asks until accepted within 1 s, and expects its PING answered within 5 s. Between rounds the gap cycles through 0, 0, 5, 10 and 20 ms. Failures are collected under a mutex and compared to an empty vector, so one report names every link and round that failed. This needs `mutex` and `thread`.

The third test covers an oversized frame. Sending `mscMaxFrameBytes + 1` bytes closes the sender's connection, and ZeroMQ reconnects by itself. A 300 ms sleep mimics a busy tick during which the socket may still hold the closed connection. In one case the same client continues. In the other it is replaced at once by a fresh `TestPeer` that connects and sends the request frame. Either way the client must end up served. The loop resends PING until a PING_ACK comes back, ticking the notifier between polls, because anything sent before re-authentication is dropped. This leans on `TestPeer::WaitFor` resending the request when it sees a reset frame.

Beyond the tests, the hub has to gain the byte bound per link and tick. The link layer probably has to treat a changed connection as unauthenticated, send a reset and wait for a new request, so that reconnecting clients are served. That part belongs in the proxy, and its own tests should cover it directly rather than through these hub tests.